After saving a document, whether by Save or Save As, its view stops working with the sound. Saving reopens the document's audio device under a new id, but the view keeps sending play, seek and notice handling to the old, closed device. Playback that the save cut off does not resume. After a save, the view should keep playing and seeking the saved sound from where its slider shows.

Today SaveDocument just returns the result of the document's OnSaveDocument, and SaveDocumentAs returns false on failure, then sets the path, title and modified flag. Neither touches the view. OnSaveDocument reopens the device under a new id, so the view's m_wDeviceID goes stale. Its transport commands then hit a closed device, and a play in progress simply dies. The view side now has AdoptDocumentDevice on CQuorbelView. It copies the document's id, bails out if the reopen gave 0 or the view was recording, seeks to the slider, and restarts play if the view was playing. So the app only needs to call it after every save. I put that in a small helper that looks up the frame's viewWidget, in case there is none.

I call it whether or not the save succeeded. A failed save may still have closed and reopened the device, or left it at 0. The view method returns early when the ids already match, so calling it without cause costs nothing. A test should save during playback and check that play continues from the slider position under the new id. It should also cover Save As, a failed save, and a save while recording leaving the state untouched.